The template Compiler takes a row limit in its constructor and keeps it as a member, but compilation never seems to use it; the Renderer applies row limiting. Having the limit in two places is confusing and suggests compiled output depends on it. I want the Compiler to take only the data and title, and render output to stay unchanged.

Right now Compiler's constructor takes data, title and rowLimit and stores the last in m_rowLimit. In ReportTemplate::render it gets the caller's rowLimit, and in renderParts it gets -1. The same values also go to Renderer, which is probably where rows are actually limited. I still need to search compile() and its private helpers to confirm nothing reads m_rowLimit. If nothing does, the member is dead state, and it misleads readers into thinking compiled nodes vary with the limit.

The fix is to drop the parameter and the member, make the constructor take just data and title, and update both call sites in render and renderParts. I won't move limiting into the compiler or pass it through some other way, because Renderer already owns it. Any other construction of Compiler in the project has to be updated too, so that needs a search. Tests should pin down that render with a positive limit, with -1, and through renderParts gives exactly the same output as before.